This file, along with several test files, does not follow the project's formatting rules. Many lines run past the column limit, and in some test files the includes are out of order. As a result, a formatter check flags these files, and every later edit risks picking up unrelated whitespace churn in its diff. The goal is for the sources to read exactly as the formatter would leave them, with no change at all in behaviour. In particular, the desktop entry text, the MIME registration results and every test expectation must stay byte-for-byte the same.

In this file, several statements are written as single long lines. The `Entry` function builds the desktop entry by concatenating raw string literals with `name`, `chineseName` and `exec`. `LocalDesktopEntry` escapes the folder path with a chain of four `replace` calls on one line. `Worse` returns a long conditional. `RegisterFileType` has a long parameter list, a long `appsRefreshed` initializer and a long final return condition. The code is correct but not in formatter shape: most of these lines pass the column limit the formatter enforces. The test files have the same problem with long `QCOMPARE`, `QVERIFY` and `newRow` lines. Their include blocks also put `text/GbkText.h` before `sheet/...` or `rules/...`, and `QBuffer` after `QRegularExpression`, which is not sorted order.

I want to run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The point is that the tool's output is what gets checked in, so future diffs show only real changes. Any wrapping where the formatter's choice looks odd, such as `appsRefreshed`'s initializer breaking after the `=` or the `Entry` concatenation breaking after the `+` operators, I accept as it is instead of fighting it with exemptions.

The raw string literals in `Entry` carry the most risk. Their content, including the embedded newlines that separate the `Name=`, `Name[zh_CN]=` and `Exec=` keys, is the desktop file itself. A line break may only fall between tokens, next to the `+` operators, and never inside a `uR"(...)"` literal. I need to confirm that each literal still opens with its newline and that the key lines are unchanged, so the generated entry is identical. The same care applies to the escaping chain in `LocalDesktopEntry`. Its calls must stay in the same order, with backslash first, so that the later escapes are not doubled. The conditions in `Worse` and `RegisterFileType` must also keep the same operands and the same grouping of `||` and `&&`. Only whitespace should move.

In the test files, reordering includes is only harmless if each header is self-contained. `text/GbkText.h` now comes after the sheet and rules headers, so a header that quietly relied on an earlier include would break the build. That probably isn't the case, but it needs a look. Packed initializer lists such as the `pieces` table get column-aligned, and the split string literals in `expected` stay adjacent literals with the same bytes.

No new test is needed, because nothing observable changes. The existing tests that compare the desktop entry text, the CSV bytes and the command-line messages are exactly what should pin this down: they must pass unchanged after reformatting. A formatter check over the tree would keep the files in shape afterwards.